Every pointer event in the input dispatcher starts with the same four steps: record the position, mark the pointer as inside the window, send leave and enter notifications, and pick the target control. These steps are copied into the move, down and up handlers. The copies can drift apart when someone edits one handler and forgets the others. I want this shared prologue kept in one place, with no change in how events are dispatched.

Right now PointerMove, PointerDown and PointerUp each begin with the same steps. They set FPosition to the form point, set FInWindow to true, call UpdateEntered with ControlAt(formPoint), and assign FTarget from TargetAt(formPoint). Only after that does each handler do its own work. PointerMove forwards MouseMove with client coordinates. PointerDown returns early when there is no target and then sets FCapture. PointerUp works out wasCapture and clears the button flag. Because the prologue is duplicated, a fix to one copy, such as how entering is handled, could easily miss the other two. I'll move it into a private helper, Arrive(formPoint), declare it in the header next to UpdateEntered with a comment on what it guarantees, and have all three handlers call it first.

The order of the steps has to stay the same. TargetAt depends on FCapture, so in PointerDown the target is still chosen before FCapture is assigned. In PointerUp it is still chosen before the buttons are cleared. I'm not merging the handler-specific parts, because they really do differ. This should be a pure refactor, so the existing dispatch tests should pass unchanged. They should cover enter and leave order, capture during a drag, and a press outside any control being ignored. The header is also gaining an export macro on the class, which I'm leaving alone.